The failing-allocation tests cover only the headless input script. The headless requester answers file has no such coverage, so nothing checks what loading it does when memory runs out. If it stopped partway through, a requester could get a wrong answer or an applet could wait for input that never arrives. We want a check that the answers file is either read whole or the load fails.

The existing test, InputScriptIsReadWholeOrNotAtAll, runs the script reader under ForEachFailingAllocation. On the clean run it records how many events came back. On every faulted run it demands either the same count or a reported failure. The answers loader, LoadAnswers, probably reads line by line into a vector of qzAnswerLine and reports problems through a message string. Nothing yet pins down what it does when an allocation fails partway. A partial vector would be worse than an error, because requesters would get answers meant for later prompts.

I am following the same pattern instead of writing a custom harness, since the fault loop already exists and the input-script test shows the expected shape. The file needs the headless answers header. The fixture should cover every answer kind: a button with a number, a file path, a quoted text with spaces, and a bare cancel. That way each parse branch allocates. I clear the vector before each call. I also catch std::bad_alloc, treat it as not loaded and clear the vector, so an escaping exception counts as a clean failure. On the clean run (n == 0) the load must succeed and give exactly four answers. On a faulted run, if the loader still reports success, the count must equal that whole count. If LoadAnswers does keep partial results on failure, the loader itself needs fixing, which is worth checking.